The sweep waterfall places each power value in a column by its position in the cycle, with no regard for frequency. That only lines up for a forward sweep. With reverse, back-and-forth or random order, the same column holds different frequencies from row to row. A back-and-forth cycle after the first has one visit fewer, so its rows shift. The lock-out marks, which are placed by band order, then sit over the wrong cells. Each column should be one frequency in every sweep order, and a step a cycle skips should stay empty rather than shift the row.

Today addSweepData ignores freqHz and step. It appends powerDb to m_currentRow and commits the row to m_history once the row reaches m_stepsPerCycle values. So a column is really an arrival index, and whether it matches a frequency depends on the sweep order. A back-and-forth sweep turns at the ends without visiting them twice, so it makes n − 1 visits per cycle after the first. Counting to totalSteps then merges parts of two cycles into one row. Random order scrambles every row. Meanwhile MainWindow computes the lock-out marks from the profile's steps in band order, and those marks only agree with the cells in the forward case.

I will let the widget be given the sweep's frequencies, one column each in band order. That matches how the marks are placed. Each value then goes to its frequency's column. A row is sized to the column count and filled with NaN, and NaN means "not visited". A measured NaN power becomes −infinity so it stays distinct and draws as the lowest power. A row ends when the sweep reports step 0 as the next step, not when a count is reached. That is the only cycle signal that works for the reduced back-and-forth cycles and for random order. Frequencies are matched within a hertz, because sweep steps come from repeated addition and drift slightly. The lookup is a sorted vector of (frequency, column) searched with lower_bound. Bands that meet repeat a frequency, so equal entries get a column each and are filled in turn within a cycle. Beyond kMaxRowValues frequencies, columns are shared evenly. An empty list restores arrival-order placement, so nothing changes for callers that never set frequencies. A new list starts a new row but keeps the finished rows.

Commit logic is now needed by both paths, so I will pull it into commitCurrentRow and move the row instead of copying it. MainWindow has to expand the profile every time, not only when there are lock-outs, and pass every step's frequency before setting the marks. Painting probably needs a look so that NaN cells are left as background.

Tests should cover forward, reverse, back-and-forth and random cycles, with a frequency a fraction of a hertz off. For each, they should check the number of history rows, an empty current row, and that every visited column holds its own power and colour while unvisited columns are NaN and background. A separate test should check that equal frequencies fill their columns in turn. That needs a historyRow accessor and a columnCount accessor.